When another program has stored a listing's value in a file as bytes rather than text (a BLOB), the listings table shows it as if it were ordinary text. Such cells should be told apart as binary data, with their byte count, so the operator knows what they are. Their bytes should stay as stored unless the operator changes the cell.

Today a StoredListing carries only an id and the 76 values of Data as texts. listingRows returns raw Rows, and newest and read each cut the id off the front themselves. Nothing records which values were bytes, so the model cannot show them differently. I'll give StoredListing a list of binary column indexes. The store's base class gets a virtual binaryMarks that defaults to empty. When it is not empty, it adds one extra selected expression to columnList, a string of "0"/"1" per column. FileStore builds it from typeof(col) = 'blob'. Asking for a single concatenated string, not one flag column per Data column, keeps the row width to one extra value. Engines that hold only texts add nothing.

listingRows then builds the StoredListing values itself. It reads the id, the next kColumnCount values and the marks. newest and read just use it. The model's pages and editedFrom_ hold whole listings, so the binary cell can say what it shows. A test should check that a BLOB column comes back marked at the right index, and that a text engine gives no marks.